Pasting clipboard Unicode text that contains a lone (unpaired) UTF-16 surrogate should not lose or garble anything around it. The stray unit should become "?", and the user should be told how many characters could not be kept, just as for other unconvertible characters.

ReplaceFromClipboard already handles Unicode clipboard text. Characters the document encoding can represent are kept. A real supplementary character such as U+1F600 gets an extension code (0xF040 here), recorded in doc.extensions. A lone high surrogate like 0xD800 followed by an ordinary letter is not a character at all. If the decoding loop pairs surrogates naively, it may swallow the following "b", build a bogus code point, or hand the bare surrogate to the extension table as if it were mappable. I want a lone surrogate treated exactly like any other unrepresentable character: replaced with "?" and counted in the single lossy-paste message that goes to the host.

The decoding step probably needs a look. It should accept a surrogate pair only when a low surrogate actually follows, and otherwise emit "?" and bump the loss count without consuming the next unit. I'll extend the existing UnicodeTextKeepsEveryCharacter test and clear host.messages first. Pasting "a", 0xD800, "b" should give "a?b" with exactly one message whose argument is "1". That checks that the neighbours survive and that the count is exact.